The game session class has grown into one place that does everything: it plays the sound cues, builds the spoken announcements, keeps the list of missed sums and its pages, starts a replay of the missed sums, and switches the rules between course sums and replayed sums. All of this sits in one large switch over what the rules report. That makes each behaviour hard to test on its own and hard to change without touching the rest. The wanted outcome is the same game behaviour, with each of these concerns standing alone and reacting to the same game events, so each can be tested in isolation.

Today `Session::answer` switches on `Outcome::Kind` and does everything inline. On Started it clears `missed_` and `listed_`, hides `minaoshi`, enables `yasumi`, plays `Cue::Start` and announces three new sums. Right, Wrong and Missed keep the missed list, play cues and speak. Second plays the countdown cue and speaks the time left at 30, at 10 and at 3 or below. Over picks an end cue through `endCue`, calls `rules_.perMinute` and speaks the verdict. `showReview`, `showPage`, `missText` and `playAgain` run the look-back screen from inside the session. A course click resets `again_` and calls `rules_.setSums` to choose between course sums and nothing.

The cause is that nothing separates these concerns. The sound, the screen-reader text, the look back and the replayed sums each read the same stream of outcomes but share one switch and one set of members. My plan is to give each its own reader behind one small interface with a `read(const Outcome&)` method. The session keeps a list of readers, and `answer` feeds every outcome to each in turn. The session itself keeps only what is truly its own: the pause toggle, and enabling `yasumi` when a game starts and disabling it when it ends. I considered a second, narrower switch that calls into helpers, but that would still tie every new concern to editing `Session`. A list of readers lets the course sums join only when a practice has courses.

To make the readers independent of the rules object, the Over outcome should carry `perMinute`, so the cue and verdict no longer need `rules_.perMinute`. `given` should become a proper `Answer` rather than a double, and the text helpers (`sumText`, `numberText`, `missText`) need to move out of the session. The control lookup and the list of sum controls also move into free helpers. I build `c_` in the member initialiser so that the announcer (which needs `c_.shirase`) and the look back (which needs `c_` and `sums_`) can be built from it.

That initialiser has an ordering trap. The lambda fills `sums_` and `unresolved_` while `c_` is being built, so both must be declared before `c_` in the header. Then come `cues_`, `announcer_`, `lookBack_` and `readers_` in that order. Reader order matters too: cues, then the announcer, then the look back, with the course sums added last. The session holds a raw pointer into `courseSums_` and passes it to `rules_.setCourseSums` once, so the session must not be copied or moved. That needs checking in the header. `CourseSums` now also takes `practice_.again`.

Clicks change as well. The look back gets first look at `minaoshi`, `mae`, `tsugi`, `mouichido` and `tojiru`, and may return an outcome when it starts a replay. That outcome must go through `answer` like any other. This check comes before the `paused_` guard, as the old one did. A course click closes the look back before the rules see it. The old `rules_.setSums` and `again_.reset()` on every course click probably become the course-sums reader's job. That needs a look in the rules. `setSoundOn` must forward to the cue reader, and pause announcements go through the announcer.

Tests should pin down the order of cues for Start, Right, Wrong, the countdown and each end band. Turning sound off must silence the cues. The spoken time-left thresholds must stay the same, and each wrong sum is listed once. The look back's paging, its Back and Next enabling, and its refusal to open outside Over or with an empty list must hold. So must a replay of the missed sums in the order they were missed, and closing the look back on a course click. Every name must still resolve, with `unresolvedNames` empty.